When a cursor sets a data bit whose mask bit is clear, the classic toolbox inverts the screen there. Our Qt-backed SetCursor passes such pixels straight through, so they show as black. Since Qt cannot invert portably, those pixels should come out transparent instead.

Right now SetCursor builds the QCursor from BitmapOf(crsr->data) and BitmapOf(crsr->mask) exactly as the toolbox record gives them. Any data pixel without a matching mask pixel therefore reaches Qt unchanged. The toolbox treats that combination as "invert the screen", and Qt has no portable way to express it. I will AND each of the 16 data rows with its mask row into a local UInt16 array and build the cursor from that, with the same mask and hot spot as before. Drawing those pixels as opaque black would misrepresent the intent. Dropping them to transparent is the least surprising fallback. I'll put a comment in the code stating the limitation.

The existing test, CursorsKeepTheirBitmapsMasksAndHotSpot, should pin this down. I'll set curs[2] = 0x40 so row 1 has data with no mask. Row 1's first byte covers x 0–7, so 0x40 sets x = 1. The check then moves from (0, 1) to (1, 1) and expects it not to be black. The row-0 checks, where data is masked, still have to pass.